The BMP fuzz target checks that the two decoders accept the same files, agree on the pixels, give opaque pixels without alpha, and round-trip through writing. It never notices when a decoder takes working memory that grows with the picture besides the picture itself. An RLE row of millions of pixels fits in a few bytes of data, so such a buffer can cost far more than the input suggests. Under the sanitizers, the fuzzer should fail when either decoder takes a large block that is not the returned picture. Plain builds should keep working unchanged.

Right now the harness runs `mv::DecodeBmp` and `mv::DecodeBmp24`, each in its own try block. It records whether each threw a `FormatError` and then compares the results. Memory does not come into it, except that files declaring more than 1 << 22 pixels are skipped. The RLE path in the decoder is being reworked to convert indices through a small window. Until now it built an index plane of one byte per pixel. I want the fuzzer to keep that from creeping back, and to catch any other buffer that scales with the picture. A memory test in gtest can check a few hand-made wide rows. The fuzzer reaches every kind of file.

The sanitizer runtimes provide `__sanitizer_install_malloc_and_free_hooks`. I declare it weak, so a plain build links and sees a null pointer. The hook is installed once, through a function-local static, and counts only when it both exists and reports success. The malloc hook only acts while a flag is set around the decode call. It counts blocks of at least 64 KiB and remembers the size of the last one. That threshold is well above the fixed working buffers I expect, such as a 16384-entry window. It is also small enough that any per-pixel buffer on a wide picture crosses it. The free hook does nothing, because only allocations matter here.

Wrapping both decodes in one templated helper removes the duplicated try blocks. It also gives one place for the rule. A successful decode may take at most one large block, and if it took one, that block's size must equal the picture's bytes. For `Bitmap32` that is `pixelCount() * 4`, and for `Bitmap24` it is `byteCount()`. A refusal may also take one block, because the picture can be allocated before bad data is found. Small pictures take no large block at all, and that passes too. Keeping only the last size is enough, since any case with more than one block already fails on the count. I could have tracked live bytes through the free hook instead. That would allow a short-lived large temporary, and that is exactly what I want to forbid.

One thing still needs a look. The size check assumes the picture's storage is allocated in exactly that byte count, with no row padding. For `Bitmap24`, `byteCount()` should be the allocation size, but I should confirm it. I also need to confirm that assignment into `out` moves the picture and does not copy it. A copy would allocate while the flag is still set, and the check would fail.

A fuzz run under ASan should pass with the windowed RLE decoder. It should fail on a wide RLE8 or RLE4 row if the per-pixel index plane comes back. A plain build should skip the watching and behave as it does now.